When pasting, the progress dialog shows only after the clipboard has been read and the count has then run for its usual delay. On a slow clipboard the user waits with no feedback. The dialog should appear half a second after the paste command began, however long the reading took.

Today CountJob::Run schedules the dialog with a single shot of kShowAfterMs, counted from when Run starts. A paste reads the clipboard on the window's thread first, in SBut_PasteClick, because the window system serves it there. Only then does it reach Preobr and Run, so that reading time sits before the dialog's timer even starts. I don't want to move the dialog's creation earlier or restructure the paste. Instead Run takes a `waited` duration, meaning how long ago the command began, and shortens the delay by that amount. The delay is clamped with std::max at zero, so a reading longer than the delay shows the dialog at once rather than passing a negative interval.

The count is cast to int, which is fine for any plausible wait. Both Run and Preobr get a defaulted parameter, so other callers such as OpenFile keep today's timing unchanged. SBut_PasteClick times the clipboard read with a QElapsedTimer and passes the elapsed milliseconds through Preobr into Run. A test should pin down three cases. With zero waited, the dialog shows after kShowAfterMs. With waited under kShowAfterMs, it shows after the remainder. With waited at or beyond kShowAfterMs, it is scheduled immediately.